When a song on the stick has a file name that is not UTF-8, such as a GBK name, the web remote page cannot show that file's own album and artist tags. The host shows the name in readable form, but the tags should still be read from the file those raw bytes actually name. Users with older Chinese-named music then lose the metadata the page is meant to show. This needs fixing, and a page-level test should cover it.

Today `readFileTags` in the web remote takes the readable path it is given. It checks it with `QFileInfo(path).isFile()` and opens `"file:" + QFile::encodeName(path)` through libavformat. For a GBK name, the readable string encodes back to UTF-8 bytes that do not exist on the stick. So the check fails and the tags come back empty. The fix is to turn the readable path back into the bytes on disk with the browse layer's `localPathOf`. I then `stat` those bytes, requiring `S_ISREG`, and hand the same bytes to libavformat. This avoids re-encoding, which would fail the same way through any Qt file API.

The test belongs in `ShowsTheFilesOwnTagsAndSpeaksEnglish`, where the page already drives real playback. I tag a file with `encodeTagged` under a UTF-8 name. Then I rename it with `::rename` to the raw bytes `"\xb8\xe8.mp3"`, because Qt would re-encode the name. I play the path built from `readableFileName(gbkName)` with the title "未知" and wait for album "Fourth Album" and artist "Di Duo". This pins down that the readable name reaches the real file. Afterwards I rename the file back to UTF-8 so the temporary folder can remove it. That needs `<QFile>`, `<cstdio>` and the `FileNameText` header.

The headless browser harness also needs a look. Killing Chromium leaves helper processes writing into a profile that is already removed. Asking it to terminate first, and killing only if it does not finish in time, should let each test clean up.